When the main dialog closes, the choice to keep or delete the recovery file is split between the dialog and the recovery class. The rule should live in one place: keep the file only when the window never reached the processor and the working copy still differs from the reference. Otherwise it goes.

Right now `KesmoDlg::closeEvent` takes `modelLock()` and asks `editsAtStake(store())` from the connection-edits header. It then passes `outcome == CloseGuard::Outcome::Offline && atStake` into `Recovery::finish`. So the dialog has to know how edits are judged, and the recovery class only gets a yes/no answer. The judgement also uses the connection-edit notion of what is at stake. For a window that never connected, what matters is probably just whether the working copy differs from the reference. Changes that were delivered, saved or given up in the close question have already been settled by `CloseGuard`.

I'll have `finish` take only `neverConnected` and do the comparison itself with `differsFromReference(m_store)` under `modelLock()`. The dialog then drops the lock, the helper and its include, and passes only the offline outcome. The lock is taken only on the offline path. The header comment for `finish` needs rewording to match. A test should pin down three cases: offline with a differing copy keeps the file, offline with a matching copy removes it, and any connected outcome removes it.